The mesh test helper that snapshots a mesh still reads the first vertex map's flat float array straight from the mesh's fields. Those fields are no longer public, and map values are no longer one dense array. The snapshot should record only the UV values that are actually set, each keyed by its corner, so mesh state comparisons stay meaningful.

Today MeshState::Of copies mesh.maps[0].values as one flat float vector. That vector had one slot per corner times the map's dimension, with unset corners zero-filled. MeshData now hides its maps behind accessors. A map's values become a container with Reserve and ForEach, and AddPolygon no longer grows every map. So the old member access fails to compile. A flat copy would also lose which corners carry a value. The export code in this same refactor replaces its isSet checks with values.ForEach, so ForEach probably visits only assigned corners, in corner order.

I want the snapshot to hold the sparse view itself. It becomes a list of (corner, values) pairs built through ForEach, with each value sized by Map(0).Dim(). Equality between two snapshots then means the same corners are assigned with the same numbers. A set corner whose value is zero no longer looks the same as an unset one. The snapshot still assumes map 0 exists, as it did before. Tests that compare states around undo and redo of UV edits should check that a cleared or restored corner shows up in this list.